Two steps in the grain handling of the fill each take "what the working size cannot hold" over a region: the grain read from the photo, and the grain moved into the hole. Today each does it in its own way. One brings the picture down through `workingColourOf` and `ratioOf`. The other uses its own area resize and works out its own scale ratio. Both should use one definition of that split, so they cannot drift apart. That matters because the export, brought down to the working size, has to still show the working fill.

`grainAround` builds a BGR composite of the photo with the enlarged fill placed in the hole. It brings that down with `workingColourOf`, converts it to float, and enlarges it over `roi` with `gridMaps` and a cubic `remap`, scaled by `ratioOf(full, working)`. It then returns the float crop less that enlargement. `onlyFinerThanWorking` does nearly the same thing by hand. It puts the float grain in a zero canvas the size of the photo and shrinks it with `cv::resize` using `INTER_AREA`. It builds its own `Ratio` from `fullSize` over `working`, remaps the same way, and subtracts the result from `grain`. That is one idea written twice. The two copies already differ in how they shrink the picture and how they get the scale, and a later edit to one would easily miss the other.

I plan to pull the shared part into one helper, `finerThanWorking`. It takes a picture at the photo's size, a `roi` and the working size. It area-resizes the picture to working size, converts that to float, enlarges it over `roi` with `gridMaps` scaled by `ratioOf(picture, working)`, and returns the float crop less that enlargement. `grainAround` keeps its composite step and calls the helper. `onlyFinerThanWorking` keeps its zero canvas and calls it too. I am not keeping the hand-built `Ratio`. `ratioOf` already states the scale of a picture against the working size. I still need to confirm it gives width over width and height over height, as the manual version did. If it does, both callers scale the same way.

Two points need care. For the 8-bit composite, the helper now shrinks with a plain `INTER_AREA` resize instead of `workingColourOf`. I need to check what `workingColourOf` does. If it does more than an area resize, the grain read from the photo will change slightly. In that case the helper should probably call it instead, so the working fill and the grain are based on the same downscale. For the float canvas, `convertTo(CV_32F)` leaves the data unchanged. `whole(roi)` holds exactly `grain`, so subtracting from the crop gives the same result as subtracting from `grain` directly.

A test should check that `onlyFinerThanWorking` returns the same values as before for random float grain. It should also check that an export built with the fill, once area-resized to the working size, matches the working fill within a small tolerance. I should also compare `grainAround` on a small photo before and after, to catch any change from swapping out `workingColourOf`.